The USB adapter and the serial port in the link layer can only wake the GUI thread through a Qt QObject and a queued Qt call. That ties the transports to Qt, so they cannot be built or tested without it. They should hand notifications to the GUI thread through a seam of their own, with the same ordering, the same one-at-a-time waiting, and the same release of the waiting thread when a call is dropped unrun.

Today UsbAdapter keeps a raw QObject* context_. Its run() loop posts each Special_Change call with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on the handshake until the call is answered. If Qt drops the call because the context was destroyed, the AbandonOnDrop guard releases the waiting thread. SerialPort::open takes a QObject* target in the same way, and SystemTransports stores the bare pointer and passes it to both. The only reason these classes include Qt at all is this single posting step.

I'm replacing the pointer with a reference to an owner-thread abstraction that has a post() method. SystemTransports will hold it in a unique_ptr, so the transports own it until their ports are closed instead of relying on a context that must outlive them. The Qt-backed version then sits with the window. The header should include the new owner_thread header and drop the QObject forward declaration. I'm also updating the comments, including the one on AbandonOnDrop: a dropped call now means the owner dropped it, and in the window that still means Qt after its context object was destroyed. stopThread still clears owner_ after the join.

Tests should pin three things with a fake owner. A posted call runs specialChange exactly once and releases the wait. A call the owner destroys without running still frees the notification thread. notificationsPosted counts both cases.